The hover-help label in the launcher window shows an empty plate whenever it has no text. This happens before the pointer has touched anything, and again while the pointer is over the picture, where there is no help to give. The plate should appear only while help text is actually shown.

Right now Label1 is created visible and stays visible. The eventFilter only rewrites its text from the hovered widget's "hoverText" property on MouseMove or Enter. The label has its own background plate, probably for contrast over the pictures, so an empty label still paints a blank box. That box shows at startup and whenever the pointer is over something with no hover text, such as Image.

I hide Label1 when the constructor builds it. In eventFilter I set its visibility from whether the new text is empty, right after setting the text. That keeps one rule for every hovered widget and avoids special-casing Image. I also keep the existing contrast checks working.

The test should check that Label1 is hidden right after show(). It should then send an Enter to form.Image on each picture and expect empty text with the label hidden. The existing contrast assertions made while hovering buttons still need the label to become visible again when text arrives.